Backing up a local database fails or stalls when the program's own connection is in the middle of a write transaction, for instance while it holds the write lock so nothing changes during the backup. The backup currently copies through that same connection, and if SQLite keeps reporting the database as busy or locked, the copy loop retries forever. A local backup should read the last committed state, finish even while the program holds its write lock, and give up with a clear error message instead of hanging.

Right now BackupDatabaseTo takes the sqlite3* handle from the Qt driver behind database() and uses it as the source of sqlite3_backup_init. It copies 1024 pages per step. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 20 ms and loops with no upper bound. The comment I want to add gives the cause: a connection that writes cannot be the source of a backup. So whenever the program's connection holds the write lock, the backup cannot proceed, and the retry loop can spin indefinitely.

I will open a separate connection to m_file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, and use it as the source. In WAL mode this reader sees the last commit even while the main connection holds the write lock. If the open fails, I take the message from sqlite3_errmsg when a handle exists, close it, and throw a QuelmarError that names the file with native separators. The new connection gets sqlite3_busy_timeout(m_busyTimeout). A small RAII struct closes it on every exit path, because the target open and later steps can throw. With its own connection, the driver handle check and the QSqlDriver include are no longer needed.

I will change the step to -1 so all pages are copied in one step from a single read snapshot. With small batches, a commit by another connection between steps can force the backup to restart. I will bound the retries on busy or locked to 500 waits of 20 ms each, after which the sqlite3_errstr text becomes the failure. A test should back up while the program holds an open write transaction, and check that the copy finishes and contains the last committed data, not the uncommitted changes. It is worth checking whether tests run the database in WAL mode, since the snapshot behaviour depends on it.